When vantor writes its outputs, a failure can leave damage behind. A CSV that fails halfway stays on disk cut short. A write error on standard output goes unreported. Worst, `--aligned` pointed at the images' own folder overwrites the input frames and only then fails with status 3. I want every output file (the table, `--csv`, `--plot`, aligned frames) written whole or not at all, with the cause of any failure stated. Output failures on standard output must be reported too. If an output would replace an input or another output, the run should stop before writing anything and exit with status 2.

Today this file writes its outputs in place. `SaveCsv` opens the target with `fopen` in "wb" mode, writes, and closes. If the write or the close fails, a message is printed, but a truncated CSV is left where the old one was. The result table and the copy `ShowInNotePad` saves in the temp folder both go through `WriteToFile` from the file-access layer, which only returns a count. FormCreate then guesses the cause from `errno`, with "the path is too long" as the fallback. `WriteAll` ignores what `fflush` returns, so a full pipe or a closed standard output passes without a word. The plot and aligned-frame writers each have their own version of the open-write-close or temp-and-rename logic.

I want one routine that everyone uses: `WriteWholeFile` in `app/outputs.h`. It writes to a temporary name and renames, so the target is either the complete new file or untouched. It hands back the cause as a string. `SaveCsv`, the table in FormCreate, `ShowInNotePad` and `WriteDriftPlot` all call it and print or pass on the string it returns. I choose this over fixing each `fopen` site one by one because each copy has drifted: the plot writer reports `errno` read after `fclose`, and the CSV writer saves `errno` before it. One helper gives one behaviour. For the table, I set `cause` to "the path is too long" before the length check, so that branch keeps its old message without going through `errno`. The `ENOMEM` check still reads `errno` after the call. Whether `WriteWholeFile` leaves `errno` meaningful on that path needs a look.

Standard output can't be renamed into place, so it stays a direct write. For `--csv=-`, I clear `errno`, check the `fwrite` count, `fflush` and `ferror`, and fall back to `EIO` when no `errno` was set. `WriteAll`, used when the table is printed, now reports a failed `fflush` with its cause. The intent is that this ends in status 3, but how main learns of it still needs checking. `ShowInNotePad` now names the temp path and cause itself when its save fails. FormCreate's last message therefore shrinks to "the result table is lost" instead of repeating `GetTempPath()` plus the name.

The bigger issue is overwriting. The comparison side will list every output before measuring anything: the table, the CSV unless it is "-", the plot, and one aligned file per input within the wanted frames. The pages of a multi-page file make a single aligned file, so consecutive pages with the same base name collapse into one entry. It checks these against the inputs and against each other, prints the clash with "nothing was written", and sets a new `refused` flag. FormCreate then maps `count < 1` with `refused` to `kExitBadParameter`. Out-of-memory keeps priority, and `kExitNoImages` stays the default.

To build that list, the comparison code needs the table's file name. It depends on `--frames` through `framesWritten`, which is set just before the check. So I move the name into `TableName(ctx)` and use it both there and in FormCreate. The compare function now receives the folder prefix from `pathBuffer` and `filePart` instead of discarding `filePart`. The exit-status comments should say that status 2 covers refused outputs and status 3 covers any output not written whole.

The test to pin down is the existing aligned case. Remove `ResVantor.txt`, run with `--aligned=.`, and expect status 2. The error should name the first frame, since the check refuses before any writing rather than failing at frame 1. No `ResVantor.txt` should exist afterwards. Further tests worth adding: a CSV target that cannot be written leaves any earlier file intact, and `--csv=-` into a closed pipe reports an error.